There is no way to make the headless backend act as if an on-demand library such as FFmpeg's "avcodec" is not installed. Tests for movie playback therefore cannot reach the path where that library is missing or check what the author is told. A fail setting that names the missing libraries is wanted.

ApplyFailures already turns names from the fail= option into fields of HeadlessFailures: graph-mode and its graph-mode:WxH form, window-mode, library-start, sound-start, and the close@, device-reset@ and graphs-lost@ frame forms. Anything else is refused. I want a "missing-library:NAME" entry. It adds NAME to a list of strings in HeadlessFailures, and the name may be given more than once. The entry needs a non-empty name: "missing-library:" alone must still be refused. That is why I require the name to be longer than the 16-character prefix before I take the rest.

On the backend side, Backend gets a virtual LibraryMissing(std::string_view) that returns false by default. Real backends stay as they are, and HeadlessBackend overrides it with a std::ranges::find over the list, so I need to include <algorithm>. The header comment that lists the fail names needs the new form. Tests should pin three things: "fail=missing-library:avcodec" parses to exactly {"avcodec"}; the bare prefix is refused; and LibraryMissing reports "avcodec" but not "avformat".